On a Windows desktop scaled above 100%, the show's window and its display mode come out in scaled units rather than real screen pixels, so the show does not render at the monitor's true resolution. The show should open at the actual pixel size of the screen, whatever scaling the desktop uses.

Today openShowDisplay starts SDL's video subsystem with no DPI setting. On Windows the process therefore probably runs DPI-unaware. Windows then reports a virtualized, scaled-down resolution and stretches the window up to fit. The SDL_DisplayMode that createWindow receives, and the window built from it, end up in scaled units. On a desktop at, say, 150% the show is rendered small and blurred instead of pixel for pixel. The fix is to set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before SDL_InitSubSystem. The hint has to be in place before video initialises, and per-monitor v2 keeps real pixels even when the window sits on a monitor with different scaling. Using a hint rather than a Windows-only call or an application manifest keeps the code free of platform branches; other video drivers probably just ignore the hint.

At the same time I'm rewrapping the long strcmp expression in drivesAScreen and the error string, with no change to behaviour, and making the same kind of formatting-only tidy in the render tool's main. Testing this needs a Windows machine at more than 100% scaling. On it, the window size and the reported mode should match the monitor's native resolution, and the X11 and Wayland paths should be checked to make sure they still behave as before.